When a report holds a very long entry, such as a non-fatal error message that runs to many hundreds of characters, the report pane cannot show all of it. The start runs off the right edge, as expected. The horizontal scroll bar should bring the rest into view, but scrolling does not reliably reach the end of the text. The end of a message is often the part that explains the problem. A user reading a report must be able to scroll the pane far enough to see the whole entry, with a little space after its last character.

The report window loads a report file into its FieldEditor pane. Each entry becomes a line, probably headed by the style marks Chr(3) to Chr(5). The pane's horizontal scroll bar, ReportHorz_SB, decides how far the text can move sideways. For a long entry the scrollable range probably comes from a width that does not match where the glyphs are actually drawn. The mismatch could come from the leading marks, the spaces kept from the CDATA, or the pane's margins. As a result the maximum scroll position leaves the tail of the line clipped. I want the range to come from the same measurement the paint code uses, plus enough room that the last glyph clears the edge. Lengthening the range by a fixed amount would only hide the mismatch.

There are two edge cases. The entry must stay as one whole line, not cut or wrapped, so the line that ends with "END." must contain the full text. The vertical scroll position also matters when I locate that line's band on the page.

The test writes a report whose NonFatalError carries the long text after three spaces, opens it with DisplayReport, and finds the line ending in "END.". It asserts that the line contains the entry and that the horizontal bar is enabled. It then repaints at scroll 0 and at the bar's maximum. For each position it reads PageBuffer within that line's band, which starts at 3 plus the line number times LineDepth, less the vertical scroll. It collects the columns that are not white. At scroll 0 the ink must reach at least the pane width minus 15, showing the text runs past the edge. At the maximum the last inked column must be below the pane width minus 8, showing the end is in view with room after it. The test needs the QScrollBar include.